The launcher's frame-decoding threads run on POSIX threads, so its Windows build has to carry winpthreads. The `new (std::nothrow)` allocations also pull the C++ runtime's exception handling into the launcher. I want the launcher to use Windows' own threads and no exception machinery, while the builder keeps POSIX threads. The decoding behaviour itself should not change.

Callers also have to work out a thread count themselves today, for example by asking `std::thread::hardware_concurrency`. I want `decode_ahead` called with no count, or 0, to mean one thread per processor.

At present, `frame_threads` holds a `pthread_mutex_t`, a `pthread_cond_t` and a `pthread_t` array in its `shared` block. `work` has the `void*(void*)` signature that `pthread_create` wants. Each worker locks, waits on the condition while the next frame is beyond `given_back + ahead`, and claims an index. It then unlocks to decode, relocks to publish the slot's result and broadcasts. `take` waits for its slot to leave waiting or decoding. `give_back` frees the bytes, advances `given_back` and broadcasts. `stop` sets `stopping`, broadcasts, joins, frees the slots, and destroys the mutex and the condition before deleting `shared`. The header says outright that the launcher gets its threads from winpthreads.

There are two reasons to change this. The first is the thread library itself. The second is allocation: `new (std::nothrow) shared`, `new (std::nothrow) slot[...]`, and `new (std::nothrow) frame_threads` in `payload_walker::decode_ahead` all bring in the runtime's exception support. Neither belongs in the launcher.

I will route the threads through a small platform threads header that the launcher builds on Windows primitives and the builder builds on POSIX. I don't want to mirror the pthread API there. This code only ever uses a mutex and a condition together, so one gate object with enter, leave, wait and wake-all covers every use. It also keeps the Windows side simple, where a critical section and a condition variable pair naturally. Threads become opaque `void*` handles from a start call that returns null on failure. That lets the creation loop keep its shape: it stops at the first failed start and fails the whole start only if none ran. Because `work` no longer needs a `void*` return, it becomes `void`.

For memory I will use `malloc` plus placement new for `shared`, and placement-new each slot in a loop. Destruction must stay cheap. `slot` and `shared` are trivially destructible, so `stop` can just `free` both. That also means the gate must hold nothing that needs tearing down, which I should confirm in the platform header. `payload_walker` cannot call `delete` on a malloc'd `frame_threads`. It needs a helper that runs the destructor explicitly, which joins the threads, and then frees. `close` and the failed-start path in `decode_ahead` both go through that helper. `threads` in `shared` gets zero-initialised so no garbage handle is ever read.

`decode_ahead` now treats 0 as one thread per processor, through a processor count from the same platform header, and `decode_ahead()` defaults to 0. The reader that called `std::max(1u, std::thread::hardware_concurrency())` can drop `<thread>` and call it bare. `start` already clamps to `kMostThreads` and to the frames left after the current one, so a large processor count stays bounded. The header comment should say so, and the class comments should describe the new threading split. In the walker tests, `walk_all`'s `threads = 0` still means "this thread alone", because it only calls `decode_ahead` when the count is nonzero. A comment there will stop readers from confusing that 0 with the new meaning.

Tests should show that threaded walks at several thread counts, including more threads than frames, give the same entries and bytes as an unthreaded walk. They should also show that `decode_ahead()` with no argument starts at least one thread when frames remain. Closing or destroying a walker mid-stream should join cleanly and leak nothing, and a sanitizer run would catch a mismatch between the malloc'd memory and how it is released.